Our tests create and clean up scratch directories in several different ways. One suite has its own scratch-directory class, the binning CLI tests borrow one from the Python oracle header, and the save-dataset fixture calls mkdtemp and remove_all by hand. The small file read/write helpers the tests use are also named inconsistently. I want every suite to use one shared temporary-directory helper and one consistently named pair of byte read/write helpers. The tests should behave exactly as they do now. The aim is easier maintenance, and tests that no longer depend on the oracle code or on POSIX-only calls just to get a directory.

Each test in this header-word suite opens with a `ScratchDir dir;` and builds paths with `dir / "name"`. They go into `ExportHeaderWords`, `ImportHeaderWords`, `fs::copy_file` and the local `WriteText`. The local `ReadText` and `WriteText` wrap `ReadBytes` and `WriteBytes`. Several tests also call `ReadBytes` directly, one of them to compare a SEG-Y file byte-for-byte before and after an import. `SmallSegy` takes a `const ScratchDir&` so it can drop its generated file into the caller's directory. Elsewhere the binning CLI tests use `oracle::TempDir` from `PythonOracle.h`, and `SaveDatasetTest` does its own mkdtemp, `fs::remove_all` and path joining.

The underlying need is duplication. Three mechanisms do the same job, and one suite reaches into oracle support code only to get a directory. I am settling on a single helper in `support/TempDir.h`, in the `kxtest` namespace, called `TempDir`. The other suites already call `Ok()`, `File(name)` and `Files()` on it, and `SaveDatasetTest` uses a constructor that takes a prefix such as `"kx_save"`. The byte helpers become `ReadFileBytes` and `WriteFileBytes` so their names say what they touch.

I could keep `ScratchDir` as an alias or leave the oracle's `TempDir` where it is. That would keep two names for one thing and leave the dependency on the oracle header in place, so I am replacing them outright. In this file I only swap the type name and the byte-helper names. The `dir / "x"` call sites stay as they are, which requires the shared `TempDir` to support the same path-joining operator that `ScratchDir` offered. I still need to check that, and also how the name resolves unqualified here. It is probably through a using-declaration or the test namespace, and it may need the `support/TempDir.h` include added at the top of this file.

There are a few edge cases. The import tests copy read-only fixture files into the directory and then set `owner_read | owner_write` on them, so the files can be rewritten and later removed. Cleanup by the shared helper has to cope with those copies, and with files left behind when an assertion fails early. `SaveDatasetTest::Empty()` moves from `fs::is_empty` to `m_dir.Files().empty()`. I need to confirm `Files()` lists everything a failed save could leave behind, or the "no file written" checks weaken quietly. `SetUp` now asserts `m_dir.Ok()` instead of checking mkdtemp's return value, and `TearDown` only restores the log threshold. That relies on the member's destructor doing the removal.

Beyond this file, the binning CLI tests drop the `PythonOracle.h` include and switch to `kxtest::TempDir`. The save-prep tests drop `<unistd.h>` and the manual fixture code. Any other suite still on `ScratchDir`, `oracle::TempDir`, `ReadBytes` or `WriteBytes` needs a search and the same treatment. The old definitions can only go once nothing refers to them.

Since this is a pure refactor, the existing assertions are the spec. A few must keep passing unchanged: the tab export/import round trip returning identical bytes for every sample file, the big-endian word at offset 3600 + 20 reading 77, the second trace header's 16-bit words at offsets 28 and 30 holding the low bits, and the refused-file case leaving no text file. A small test of the helper itself would be worth adding. It would check that a fresh directory reports `Ok()` and lists no files, that `File(name)` lands inside it, and that the directory is gone after destruction even when it holds files.